On a desktop with no notification area, the communication program starts with its monitor window hidden, and the window is a tool window with no task bar button. Its menu lives only on the tray icon, which never appears, and closing the window hides it again. The operator then has no way to see the monitor, reach the menu, or end the program. Where there is no tray, the monitor should show at start with a task bar button and offer the tray menu. Closing it should only minimize it, so the program can always be ended.

Today the TfrmMainMenu constructor always creates a Qt::Window | Qt::Tool widget and never shows it at start. The tray icon is the only entry point: PopupMenu1 is reached through TrayIcon1, and closeEvent ignores every close and calls hide(). That is fine where the desktop has a tray. Where it has none, the program is running but unreachable, and the only way to quit is through the tray menu. So the form needs to know whether a tray exists. I'll pass it in as a constructor argument, `hasTray` with a default of true, and have main call QSystemTrayIcon::isSystemTrayAvailable(). Taking it as an argument rather than querying inside the form also lets tests force the no-tray case.

Without a tray, the window becomes a plain Qt::Window and is shown in FormCreate. It gets an extra button carrying PopupMenu1 as its menu, which means CreatePopupMenu must run before the buttons are built. closeEvent minimizes instead of hiding, and ShowMonitor has to clear the minimized state so a second start or メインモニター brings the window back. There is one catch. QApplication::quit() only ends the loop once every shown window accepts its close, and this window refuses every close. So EndProgram and Terminate both go through a Quit helper that first sets an FEnding flag, and closeEvent accepts once that flag is set. Tests should check that the window is visible at start and has a task bar button, that Esc and 閉じる leave it minimized, and that ending through the window's menu, answering OK twice, actually ends the event loop.